The loopback bridge test fixture needs to follow the bridge's new construction. The bridge no longer takes assignable callbacks such as onStatus, onFailure, onFrame or onOutputFrame. It now reports through a delegate that is passed when it is created, and this fixture still assigns onStatus after creation, so it no longer fits. The fixture should build the bridge with a delegate that records what it hears. Tests deriving from it should still see the status texts and failures through the same members they use today. That way the loopback end-to-end tests keep checking what the bridge reports.

The fixture's SetUp currently calls RTCBridge::create with the loop, a WebRTCEngineFactory and a camera-input maker. It then assigns onStatus so each status string is pushed into a `statuses` vector. RTCBridgeFailureTest, which derives from it, overrides SetUp only to assign onFailure into its own `failures` vector. Now that create takes a delegate as its third argument and the callback members are gone, neither assignment compiles. The fixture has to hand the bridge a delegate that outlives it.

I'll use the shared RecordingBridgeDelegate test helper that the other bridge tests and benches are also moving to. I'll hold it as a member named `heard`. It must be declared before `bridge` so it is constructed first and destroyed after the bridge, since the bridge keeps a reference to it. Derived tests read `statuses` everywhere, so rather than rewriting them I'll keep `statuses` as a reference member bound to `heard.statuses`. The failure fixture can then drop its SetUp override and bind `failures` to `heard.failures` the same way. A separate small delegate class per fixture is the alternative. It would duplicate the recorder the unit tests use and drift from it.

The camera-input maker and the view install stay as they are, and so do the diagnostics folder and the camera id. The header comment should say that tests read what the bridge told `heard`, not that they add callbacks. The existing loopback tests already pin the behaviour: status texts arrive in order, and a failure such as the gateway hanging up on a running session is reported once. They should pass unchanged once the reports come through the delegate.